When the session disconnects, the LULD feed is torn down without telling the client, so the UI keeps showing LULD as connected while L2 correctly reports disconnected. LULD should report its disconnect like the other feeds, and the tests should stop forbidding that message.

Right now StartAnnouncesAndFillsEverySlotAndDisconnectStopsAll asserts that after disconnect no line equals the luld-connection-status message with connected false. The comment explains why: the LULD task is aborted, so it never reaches the point where it sends its own "connected false". The L2 slot does send its status (the last line is the l2-connection-status with connected false and symbol AAPL). So the test enforces the asymmetry that is the bug. I am changing the LULD shutdown so that it probably stops cooperatively and emits its disconnect status, and that loop becomes wrong and has to go.

I'm not replacing it with a positive assertion here. The test still expects the L2 status to be the final line, and I don't want this test to depend on exactly when the LULD message arrives relative to the other shutdown output. The rest stays as it is: the broker call sequence, the closed depth command receiver, and the failing status_tx. Whether LULD now really emits its disconnect still needs checking, probably in a LULD-focused test where the ordering is easier to control.